GETINI reads and parses the whole INI file on every call. A caller that reads a large file one entry at a time, such as a template of thousands of lines, pays for a full read each time. Repeated look-ups should be cheap, but they must still return exactly what value() would, and still see every change to the file.

Today GETINI calls readDocument and then value(section, entry) on the result, so each look-up re-reads and re-scans the whole file. I want to keep the parsed answers of the last file read and answer later look-ups from a map. For that, the document needs to produce every value that value() can answer. The rules have to match value() exactly. Only the first section of a given name counts, so a later "[Template]" adds nothing. Only the first entry of a key counts, which try_emplace gives me. Quoted values are stripped of their quotes. Names are trimmed and case-folded through a shared static indexKey, joined with '\n' so that the section and entry parts cannot run together. I track seenSections with addOnce so that a repeated section name is recognised and skipped.

The caller side keeps the map together with the stat identity of the file: device, inode, size, mtime and ctime. It checks that identity before trusting the map. If the file changes while it is being read, or the read fails, nothing is cached. A test should pin down several cases. A rewrite in place with the same size must still be seen. A PUTINI must be seen. The first-section rule must hold. Removing the file must give the default and FileNotFoundErr.